The South Carolina child care credit, from 1985 on, takes 7 percent of the raw child care expenses, capped only by the per-child limit for up to two children under 13. It ignores the federal rule that expenses cannot exceed earnings, or for a couple the lower earner's earnings. Low-earning filers and one-earner couples therefore get too much credit. The credit should rest on the same expenses as the federal computation, and a separate return should still get nothing.

Today `credits_from_1985` applies the credit only when `s.sep == 1`. Inside that branch it takes `min(nccp * limit, childcare)` with a per-child limit of 2000 through 1986, 2400 through 2001 and 3000 after. It multiplies by 7 percent and, for 2002 and later, caps the result at 168 or 210 per child. No earnings limit is applied at all. The federal side already handles section 21(d) and 21(e)(2) in `care_expenses`, but that function uses the federal per-child limit. Calling it directly would give South Carolina the wrong cap. I also don't want to copy the earnings logic into the state code. So I'm splitting the federal function into a version that takes the caller's limit, `care_expenses_up_to`, and leaving `care_expenses` as a thin wrapper. Idaho and Virginia make the same correction, and New York also takes expenses up to its own limit, so they can share it.

The state keeps its own per-child limits and its own 168 and 210 caps. Only the expenses feeding the 7 percent change. Two branches merge into one, because through 2001 the only difference was the limit. The `s.sep` guard goes away: the helper returns zero for `mstat` 3 or 6, which is the federal test for a separate return. I should still check that the two tests agree. `joint` comes from `s.mst == 2` so that a couple is held to the lower earner's wages. A test should pin down several cases: a single filer with earnings below expenses is capped at the earnings, a joint return is capped at the lower wage, a separate return gets zero, and the 2003 cap of 210 per child still applies.